When the test suite runs as root, the helper that runs a piece of test code under permission checks forks the test process and switches the child to the "nobody" account. Forking a process that may already have threads is fragile: the child can hang on a lock held by another thread, and a failed child only reports a vague "child: failed". I want the helper to run the test code in the same process under the "nobody" ids, hand back its answer, and always return to root afterwards, so permission-based tests stay dependable when run as root.

Today run_unprivileged calls body() directly for an ordinary account. As root it opens a pipe, forks, has the child call setgid and setuid to 65534, runs body there, writes the result back through the pipe and exits with _exit. The parent reads the pipe, waits with waitpid and answers "child: failed" on a bad exit status. The weak point is running body, which allocates and may take locks, in a fork of a process that may have other threads. After such a fork only async-signal-safe calls are reliable, so the child can deadlock, and a child that dies gives no useful detail.

I will switch only the effective ids in place: setegid(65534) first, while the effective uid is still root and allowed to change the group, then seteuid(65534). I call body inside a try block so an exception cannot leave the process as nobody, then restore with seteuid(0) before setegid(0), because the group can only be changed back once the effective uid is root again. If restoring fails I call std::abort, since every later test would run under the wrong ids. If the first switch fails I return "could not switch to nobody" instead of running body with full rights. The real uid stays 0, which I prefer to a permanent setuid. The effective ids change for every thread in the process, as the new comment says, so probably no other test should run threads at the same time.

The fork path no longer needs the sys/wait.h include. A test should check that, as root, body cannot read a file with mode 0 and that geteuid() is back to 0 afterwards, including when body throws.